If runemark.ini is a symbolic link to a file that does not exist yet, Exit should create that target with the current settings, keep the link a link, and close the window. When a write fails, the report should also say plainly that the old file is kept. That way a user does not have to guess whether their settings were lost.

The exit-save tests already cover two cases. A symbolic link whose target exists gets its target rewritten and stays a link. A failed write leaves the old runemark.ini in place, reports once with the file's path, and keeps the window open. What is not pinned is a dangling link, the usual first-run setup where someone points the settings at a shared folder before anything has been written there. The code that follows the link probably resolves it in a way that only works when the target exists, for example a canonical path, which is empty for a missing file. So it probably either fails or replaces the link with a plain file. It should take the link's own target, resolved against the link's directory rather than the working directory, because the link here is relative. I still need to check how the saving code resolves it.

The new test makes a "first" directory and links runemark.ini there to ../conf/new.ini. It loads with no settings and presses Command2. It expects one end request, with the reports joined into the failure message. It also checks that the link is still a link and that conf/new.ini holds the defaults: the "first" directory and "quake -dedicated # +map #". For the failure case, I also pin that the report ends with "the old file is kept". The wording of the message for a missing saved Quake directory is being reworded to match how Exit keeps settings.